Archives generated by the scale benchmark always end at a fixed moment, 2026-06-15 12:00 UTC. "orvanta --plot" of the last 24 hours goes by the real clock, so on such an archive it finds no records, and the whole-process figure means little. Generated archives should instead run up to the last full hour, with a way to pin the end time when a run must be reproducible. Measuring or charting an existing archive should work from that archive's own newest record, so an archive made yesterday still fills its windows today.

Today `Now` is a constexpr fixed at 1781524800, 2026-06-15 12:00 UTC. The generator writes records for N days up to that instant, and the measuring and charting paths build their requests around the same constant. Inside this program that is consistent. But the real "orvanta --plot" asks for the last 24 hours by the wall clock, and on a generated archive that window is empty. The archive only looks usable while you stay inside this tool.

I'll make `Now` a plain qint64, set by default to the current time rounded down to the hour (`currentSecsSinceEpoch() / 3600 * 3600`). A generated archive then ends at the last full hour, and a plot run soon after finds its records. A fixed constant can't serve both needs, so I'll also read an optional `--now SECONDS` early in `main`. That gives a reproducible end when a run has to be repeated exactly. It needs `QDateTime` included, and the header comment should describe the new default.

Reading an archive is a different case. An archive made some time ago would leave the wall-clock windows partly or fully empty, and the figures would drift with the date the measurement runs. So `measure` and the `--chart` path open the archive read-only and ask `timeSpan` for the oldest and newest records. Those come back in milliseconds, so I divide by 1000, round down to the hour and add 3600. The hour after the newest record always contains that record, even when it falls exactly on the hour. If `timeSpan` fails, as it probably does for an empty archive, `Now` keeps its earlier value. For `--chart` I open a separate, short-lived `ReadingArchive` in its own scope beside the `ArchiveHistorySource`. That way the source's own handling of the file stays as it is. I'll still check that two read-only opens of the same file behave.

The history benchmark needs the same idea. It gets an archive option that swaps the in-memory year for an `ArchiveHistorySource`, with its fixed clock set to the hour after the archive's newest record. Its default noon stays for the in-memory case. A test should pin down three things. Generating with a given `--now` produces a newest record no later than that time. `measure` and `--chart` on that archive arrive at the same hour, whatever the wall clock says. An archive whose newest record lies exactly on an hour boundary still falls inside the last-24-hours window.